The source doesn't follow one consistent layout. Pointers and references are written type-side (`QWidget* parent`). Empty constructor bodies take two lines. Short switch cases are spread over several lines, constructor initializer lists put a leading comma on each member, and some long lines run past a sensible width. This makes reviews noisy and every edit a chance for style drift. I'd like the whole code base, starting with the caption widget's source, brought to a single formatting convention applied uniformly by the formatter. There should be no change in behaviour.

The caption's implementation file currently writes every pointer and reference with the symbol attached to the type: `QWidget* parent`, `const QString& caption`, `QObject* watched`, `QEvent* event`. Both constructors end in a two-line empty body. The switch in `placeBesideHook` gives each `TAttachTo` case its own statement line and, apart from `alNone`, a separate `break` line, even though every case is a single statement or a bare `return`. The same habits repeat in the header and in the check group box, icon button and config dialog sources. Hand-reformatting one file would only leave it out of step with the rest.

The root need is a single convention the formatter can enforce, not a one-off cleanup. The rules I'm settling on are these. Pointer and reference symbols bind to the name. Empty function bodies collapse to `{ }` on the line after the initializer. Short case labels stay on one line with their statement and `break`. Initializer lists use trailing commas with aligned members instead of leading commas. Over-long calls and string constants wrap after the `=`.

I'm choosing to reformat everything in one pass rather than the alternative of converting files only as they are touched. That leaves mixed styles for a long time and puts style churn into unrelated behavioural changes. For this file that means the constructors, `setHook`, `eventFilter`, `resizeEvent` and `changeEvent` signatures move to name-side `*`. The header declarations must change in lockstep so declaration and definition read identically. `placeBesideHook` gets the compact switch.

The edge cases are all about preserving meaning. In the switch, `alNone` must still `return` before `placing_` is set and `setGeometry` runs. The other four cases must still `break` into that block, and there is still no `default`, so compiler warnings about unhandled enum values stay as they are. The existing comments about coordinate mapping across parents and about growth above or left of the hook are kept verbatim. Elsewhere, the Japanese string literals are only wrapped, never split or altered. Casts like `qobject_cast<QWidget *>` only gain a space.

Because nothing semantic changes, there is no new behaviour to test. What a check should pin down is that placement still works. A caption attached `alTop`, `alBottom`, `alLeft` and `alRight` should land at the same rectangles relative to its hook, follow it on hook move and resize, and stay put for `alNone`. Running the formatter over the tree afterward should produce no further edits, which keeps the convention from drifting again.